Under a dark desktop theme, the left column of the Layout page is painted with a fixed pale-blue-to-white gradient. The group boxes and labels on it take their text colour from the palette, and in a dark theme that colour is light, so the text is nearly unreadable on the light background. The column's background should follow the active palette: a faint accent tint over the window colour that reads well in both light and dark themes.

Right now `LayoutColumn::paintEvent` fills the column with a vertical gradient between two hard-coded colours, 0xDCE8F6 at the top and 0xF8FBFF at the bottom. The labels use the window-text colour, which under a dark palette is light, so they lose contrast on that fixed light background. The "One moment please..." text drawn in the same method has the same problem. Darkening the constants only moves the problem to light themes. The background has to come from the palette. I'll start from `QPalette::Window`, because the text colour is chosen to read on it, and tint it toward `QPalette::Highlight` so the column keeps its bluish look. The tint should be strong at the top (0.15) and faint at the bottom (0.04). A small linear `blend` over the RGB channels is enough.

I'll put the gradient in a static `columnGradient(palette, height)` so a test can check it without painting a widget. The header needs `QLinearGradient` and an updated class comment. Because the gradient is built from `palette()` at paint time, a palette change shows up on the next repaint, with no cached colours to go stale. A test should check two things. First, that the top stop is closer to Highlight than the bottom stop. Second, that for a dark palette (for example a 0x353535 window with white text) both stops stay dark enough that the white text keeps clear contrast, with the mirror case for a light palette.